The window-centring helpers fetch screen metrics from a global HostServices singleton, so they cannot be tested or reused against another host. The forms are moving to injected state, and centring should work the same way: it should use the host services each caller already holds, not a global.

At the moment, centredPosition reads IScreenMetrics through the static HostServices::screen(). It divides by twipsPerPixelX and throws HostError 11 when that value is not positive. centreFrame calls centredPosition and throws 13 when the frame cannot be cast to IFramePosition. The forms are dropping QuarnelGIS_Public::instance() and now carry m_state, which holds a services member. This header is the remaining piece that still reaches for a global. I can't keep a default-argument overload, because that would leave the static path alive. So I am changing both signatures to take a const HostServices reference first. A forward declaration is enough in the header because only a reference is used. This means screen() has to be callable on a const instance.

Every caller has to pass services, which includes frmMain::Form_Load and frmName::Form_Load. Other callers probably exist and still need a look. A test should use a fake screen and check three things: the computed left and top, the division-by-zero error when twips-per-pixel is zero, and the type-mismatch error for a frame that has no positioning interface.